The open budget's data module holds only the budget list and the shared tables. Anything that removes an object, such as a table, image album, file collection, number or pay, or that reads the date span of pay events or a pay's view filter and direction, has to do its own table work. Each caller has to remember to restore shared filters, drop dependent rows, algorithms, schedules and folders, and treat a missing object row as fatal. I want these operations in the data module, so the journal's appliers and the windows share one correct implementation.

Today the data module's implementation ends with ResolveBudgetPaths and an empty TableObjectsBeforeClose. There is no place that knows how to delete an object along with everything hanging off it. There is also no short-lived table view, so any read means touching a shared table whose filter a window may depend on. I will add a view class, TBudgetTable, that opens one table of the open budget with its own filter, index and read-only flag, and closes when it goes out of scope. I will also add a DeleteAllRows helper that deletes from the first row until Eof.

For deletions I could also use private views. But the header promises they work on the shared tables and leave each one's Filter and Filtered as they were, and open. That is probably so that windows bound to those tables see the rows vanish. So I borrow each shared table with a TFilterScope on "ID" equal to the id. ClearRows wraps that in a TTransactionScope on the table's database and commits only after the scope has given the filter back. DeleteObjectRecord lets messages run before and after. When the borrowed view is empty, it reports kFatalObject and deletes nothing. Otherwise it deletes the single row.

The composite deletions build on these pieces. A table object clears its Tables rows, and an image album clears its Images rows and its Images/IMG<id> folder. A file collection only loses its Files/DIR<id> folder. A folder that exists but cannot be deleted calls ShellServices().FatalError(-3), and the object row still goes. For numbers and auto charges, any row whose ItemType starts with "A" takes its algorithm with it, through DeleteAlgorithm. Each auto charge also takes its schedule, through DeleteSchedule. I still need to check that those two exist and behave as I expect. Pay data removes the history, then the auto charges, then the Pays row, and a missing Pays row is not an error.

The queries use private views only. The first calendar date is the first Date in Calendar.db, or Today when the table is empty. For pay events I walk the Objects rows with Type 60 and point one PayHistory view at each pay in turn. Pays without events are skipped, and the view takes its first or last DateEvent. The earliest date is capped at Today from above, and the latest is never before Today. The manual variant counts only charges with IDCharge 0 and payments, so automatic charges do not push the date forward.

The pay filter is stored as a 15-character string of '0', with each of the first seven positions marked '1' when its flag is on, plus the two dates. Reading is lenient: a missing character means off, and any character other than '0' means on. A pay with no row reads as the default, which has all four Show flags on, the filter off and both dates set to Today. Writing to a missing pay does nothing. SetPayDirection writes the one-character Direction to Pays, then sets the object row's Image to PayIcon(direction). It returns early, before touching Objects, when the pay is absent. GetPayDirection falls back to 'N' both when the row is missing and when the field is empty.

Tests on the OpenBudget fixture should cover several behaviours. After every deletion, each shared table should still be open with its own Filter and Filtered. A missing id should give the fatal report and delete no row. Dependent algorithms, schedules and folders should go. A filter written and read back should compare equal. A short or non-'0' mode string should read as described. The date queries should respect the Today bounds, and the manual variant should ignore automatic charges. Direction should default to 'N', and the object's icon should follow it.